The main window forgets its options between runs. The serial port setup, the "Close when finished" choice, the open dialog's last folder and file, and the selected MCU reset at every start. These should be saved to a Settings.ini beside the program and restored at the next start. If that file exists but cannot be read, the user should see an error and the program should not start.

Today CheckBoxClose is a plain QCheckBox built in BuildHiddenOptions, and the header only has a comment saying the stored-settings objects will join later. The settings storage names each stored value by component and property, here "CheckBoxClose.Checked", and looks it up through the meta-object. A bare QCheckBox exposes only the lowercase "checked". The lookup ignores case, but it also walks properties from the base class upward, so I make FindProperty start from the most derived class. Then a control that declares its own "Checked" wins over the inherited one.

So I build the box as ui::TCheckBox, which declares the "Checked" property, in the same way that TFormattedComboBox gets "ItemIndex". The member type in the header changes to match. Its caption, its right-to-left layout and its geometry stay the same. A test should check that the checked state survives a close and a reopen, and that an unreadable Settings.ini stops the start-up with a message.